When matching a file, the only thing left after fingerprinting is the list of fingerprint items. The audio they were computed from is thrown away, so a query cannot be fingerprinted again at another playback speed. Tracks that run slightly fast or slow then fail to match. The mono resampled audio should stay attached to the file's fingerprint so later matching can use it.

Right now `gnsdk_musicidfile_fileinfo_fingerprint_begin` starts a Fingerprinter and clears the old fingerprint. `fingerprint_end` calls `finish`, copies `items()` and `seconds()` into the fileinfo, and resets the fingerprinter. Once that happens, the mono 11,025 Hz samples the resampler produced are gone. I can't rebuild them from the items, and decoding the file again would be costly. So I have the fingerprinter keep what the resampler outputs, turning it on with `keepSignal()` right after `start`. In `end` I move it out with `takeSignal()` into a shared_ptr to a const vector on the fileinfo. Sharing it means FileClues can hold the same buffer without copying it.

`begin` has to reset `signal` too, so a fingerprint taken again never carries audio from an earlier run. The failure path in `end` leaves `signal` null, which FileClues already allows. Something still has to copy the pointer from the fileinfo into FileClues, and I need to check where that happens. A test should confirm that after `end` the signal is non-empty and its length matches `seconds` at 11,025 Hz, and that calling `begin` again clears it.